Campaign reports keep their own kind of start (hot, warm, cold, factory), separate from the kind the start commands already use. Each report writer also turns it into text on its own. Reports should use the start commands' kind so the two cannot drift apart. Campaign starts should also keep the position at the fix, so its error can be measured against the run's reference later.

Today the campaign header declares its own `CampaignKind` enum with hot, warm, cold and factory. The JSON writer turns it into text with `campaignKindName`, which falls back to "cold". The HTML table uses its own `kindText`, whose default branch returns "factory". That makes two switch tables that each have to be kept in step with the enum, and they disagree on the fallback. I mean to make `CampaignReport::kind` a `StartKind` from the start commands header, keeping the cold default. Both writers will then call `startKindName`, which probably already exists there. I need to check that it returns the same lowercase words so the JSON "kind" values stay the same.

The alternative is to keep `CampaignKind` and map it at the point where the campaign is set up. That would keep the duplication, so I won't. I'll also add an optional `GeoPoint positionAtFix` to `CampaignStart`, which needs the geodesy header. This field is not written to the report. Aggregate initializers in tests gain a trailing `{}`. The JSON test should pin the warm kind text exactly.